In the sortable list control, every row move, sort or find makes the scroll bars and the frame around the rows repaint, even though the row count, column widths and viewport are unchanged. This causes flicker. Such changes should leave the scroll bars untouched, while added rows and resized columns still update them.

QTableView re-lays out its headers and scroll bars whenever the rows are laid out again. That happens after every move, sort and find. Setting the scroll bar ranges again raises them, and the raise repaints them and the frame even when nothing they are laid out from has changed. I plan to override updateGeometries in CSortComboListCtrl. It will record the inputs to that layout: widget size, viewport geometry, row count, default row height, header height (zero when the header is hidden), each column's width (-1 for hidden ones) and right-to-left direction. When these match the last recorded set, it calls only QAbstractItemView::updateGeometries, so open editors still follow their cells. Otherwise it stores the new set and calls the full QTableView version.

I prefer comparing inputs to suppressing paint events, because that would hide real changes. A defaulted operator== on a small struct keeps the comparison exhaustive. The header gets QRect and QSize includes and a member holding the last laid-out state. The test should fill 40 rows, widen a column, then rotate the records and sort. Neither bar should paint. After adding 20 more rows and narrowing the column, both bar maxima should again match rows and columns beyond the viewport.